A response buffer whose growth failed should read as no text at all, not as an empty body. The answer reader must not confuse a body it never received with one that was empty, and nothing pins this down yet.

WriteToMemory is the write callback that appends each received chunk to a ResponseBuffer, and ReadAnswer turns that buffer into an Answer with an outcome, a parsed flag and the text. When growth fails, the callback should return 0 so the transfer stops. The buffer should stay as it was: data null and size 0. ReadAnswer should then give Answer::kNoText with parsed false and an empty text, not the result for a real empty body. I still need to check that WriteToMemory leaves the buffer untouched on that path and that ReadAnswer tests for a null data pointer before anything else.

Making allocation fail on purpose is awkward. Wrapping malloc would affect everything else the test binary does. Passing a count of static_cast<size_t>(-1) with a size of 1 forces the growth to fail every time, with no hooks. That is also the edge case that matters most. The size plus that count, plus room for a terminator, can wrap around to a small number. The growth step probably has to check for that wrap before it resizes. The test should assert the return of 0, the null data pointer and the zero size first, and only then the Answer fields.